Loading a compressed document can inflate up to the codec's fixed 256 MiB cap before the loader rejects it for exceeding its own smaller text limit. A small bomb therefore still costs that much memory. Callers should be able to set the inflation cap themselves.

Right now DecompressString and DecompressData always inflate up to kMaxInflatedSize. The Inflater's size check throws Poco::IOException only once the output would pass that constant. The document loader wants a much smaller ceiling, kMaxTextSize, but it checks text.size() only after the whole stream has inflated. Memory use is therefore bounded by the codec's constant, not by the caller's limit. Adding a size check at the call site after the fact can't fix this, because the bytes are already allocated.

I'll give both decompress functions a limit parameter that defaults to kMaxInflatedSize, so existing callers keep their behaviour. The limit is passed down to Inflater::Run, which already checks the size chunk by chunk, and the error message will name the limit actually in use. The constant has to be declared before the functions so it can serve as their default. The loader then passes kMaxTextSize and drops its own after-the-fact check. Its error type changes from DataFormatException to IOException, and the load's exception handler catches Poco::Exception, which covers both. A test should show that a stream inflating to exactly the limit succeeds, and that a limit one byte lower throws with the exact message.